The fake engine used by the host tests, along with a few other sources, does not match the project's formatting settings. Structs open their brace on the same line, braced initializers have no inner spaces, and long calls and macro continuations wrap narrower than the configured limit. Running the formatter over these files produces unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour.

In the fake engine, `Engine` and `Controller` put the opening brace on the declaration line. `corvanta_engine_create` and `corvanta_view_controller_create` use braced initializers written tightly, such as `Engine {1}`. The first `CreateWindowExW` call for the parking window breaks its arguments earlier than the line length allows. The other sources follow the same older pattern: the `Translation` struct in the version-block test, `EngineLibrary`, and the loader's `CORVANTA_ENGINE_ENTRY` and `CORVANTA_PLUGIN_ENTRY` macros, whose trailing backslashes sit at a narrower column. These files were probably formatted under different settings than the ones now configured.

I'd rather run the formatter over the affected files than fix spacing by hand. Hand edits would drift again, and the tool's output is what future diffs get compared against. This is whitespace only. Argument order in the `CreateWindowExW` calls, the initializer values, and the macro bodies must come out identical. The cases to check are the macros: every continuation backslash has to stay the last character on its line, or the macro breaks silently. The reflowed `CHECK(...)` condition also needs to keep its `&&` inside the call. Nothing else in the code needs to change. The test is that the project builds and the existing host tests pass unchanged. If the project runs a formatting check, a second formatter pass over these files should produce nothing.